The orderings journey tests run every ordering of every script, which takes hours of a single core. That is far too slow for the normal test run. The default run should instead use a small, representative set of orderings: each pairing of a kind with an action once, its ending chosen in turn from the kind's endings. Running the full set must stay possible on request from the test program itself.

Right now orderingsOfKind builds a static list from orderingsOf(scripts()) and filters it by kind prefix. So every interleaving of person and service steps, for every script, is enumerated and run. The exhaustive sweep is what costs hours. The usual run only needs one representative per combination. I'll keep the exhaustive path behind an environment variable, DIRU_ORDERINGS_ALL, so nothing is lost. Without it, I'll build a set of wanted script names from kinds(). Each action i gets the ending at i modulo the number of endings, so endings rotate across actions rather than being crossed with them. That keeps the count linear while still touching every ending. I filter on ordering.script->name, which I assume follows the kind/ending/action pattern. That needs checking against how scripts() names them, otherwise nothing matches.

Within one script I pick a single interleaving: the one where, after the prologue, all of the person's steps come before any service step. I recognise person steps by an empty cmd. So I count the leading empty-cmd steps after the prologue and accept the ordering when that count equals person.size(). This gives the request-in-flight-ends-last case. A script with no person steps would match trivially, which is fine. A test should confirm that each kind still yields a non-empty set, with exactly one ordering per action.